Two problems in the kestro command line. First, an unexpected argument is echoed back raw in the usage error. A stray escape sequence, such as an argument starting with ESC followed by "[2J", is therefore obeyed by the terminal instead of shown. Values such as the name given to --remove-set are already displayed visibly.

Second, `--remove-set fox` against a folder the player made by hand, whose name is not a valid set name, just says no such set exists. It should say why that entry is not a set and what to do about it.

The wording for names that collide only by spelling should also tell the player to rename one of the entries.

Today parseCommandLine passes the parser's error text and the first positional argument straight into the Usage message. An escape byte in an argument therefore reaches the terminal as-is. The --remove-set name path already renders such bytes as `<U+001B>`. Wrapping both the error text and the positional argument in `visible` closes the gap the same way. A test row with a bare "\x1b[2J" argument should expect exit code 2 and the text "argument '<U+001B>[2J'".

For removal, Runner only checks whether the name is among `sets.names()`. If it is not there, the Runner checks the shipped channels, and otherwise the player gets a bare "no such set". A hand-made "fox" folder shows up in `sets.misnamed()` with NotCapitals, so I can filter misnamed for entries whose composed name equals the requested name. If any match, I report them with `Reports::misnamedSets` and return kNotDone before the shipped-set check. That gives exit code 1 and the message "\"fox\": The name must be in capitals." Matching on the composed form means an accent typed apart still finds its entry. Reusing the existing report keeps the wording identical to what `--list` prints.

PlayerSets::remove currently lumps "entry missing" and "two spellings of one name" together as NoSuchSet. That loses the reason. I'll split them: a Twice clash becomes What::BadName with nameProblem Twice, mirroring what add reports. Only a truly missing entry stays NoSuchSet. The existing unit test that expects NoSuchSet for the clashing name must now expect NameProblem::Twice.

Sorting misnamed by composed name keeps the spellings of one name next to each other, so the report reads as a group. I'll use stable_sort so entries with equal composed names keep their original order. The Twice message currently says "Another entry has the same name", which is misleading when the player asked for that very name. It should say that entries of the channel sets folder share this name and that one should be renamed. The Reports test row and the enum comment change to match. Separately, `tidied` currently returns an empty path for "./". It should yield "." so it still means the current folder.